Each tool that reads or writes device documents, kiv-dump among them, sets up its own process the same way: the Qt application, the tool host made the program's host, and the device classes registered. That setup is copied from tool to tool. I want it written once and shared, so the tools cannot drift apart.

Right now kiv-dump's main checks the argument count and then builds a QCoreApplication from argc and argv. It then makes a kivtool::ToolHost, wraps it in a ScopedHost, and calls kivtool::RegisterDevices, returning kExitFailed if that fails. The other document tools probably repeat the same four steps. The order matters. The Qt application and the host have to exist before registration runs, and they have to outlive the document work that follows.

I'll put that setup in one object in the shared tool-support header and construct it at the point where main set things up before. Members are built in declaration order: the QCoreApplication, then the host, then the scoped host bound to it. The constructor's initializer list calls RegisterDevices for registered_, which is declared last, so registration still runs after the host is in place. A Ready accessor keeps the kExitFailed path unchanged, and RegisterDevices still prints its own message when it fails. The usage check stays ahead of all this, so a wrong argument count still returns before Qt starts. kiv-dump no longer includes QCoreApplication itself, since the shared header now does. The other tools should be moved to the same object. The existing tool tests, which already run the binaries, should still pass for kiv-dump's normal and refused files.